The photo reader keeps its own float point type and binary-plane type, separate from the ones the rest of the project uses. Helpers and tests have to convert between them or reach into the photo namespace. The photo code, including finder-triple scoring, should use the project-wide float point and binary picture types, with no change in behaviour.

In this file, `Distance`, `ScoreTriple` and `Blocked` take or bind `Point` references, namely the `centre` of each `FinderCandidate`. They only read `.x` and `.y` as floats, so the geometry does not depend on which struct holds them. Other files are moving `FinderCandidate::centre` to `PointF`, so these references have to follow. Otherwise `const Point&` would no longer bind to the candidate centres and the file would not build. I am swapping the type name only. The hypot distances, the right-angle scoring, the ratio limit `kMaxModuleRatio` and `kBlockedPenalty` stay as they are. I am not adding a conversion or an alias for the old name, because keeping two names for one thing is what this cleanup removes.

The same rename has to reach `Homography::Fit` and `Map`, `ModuleMap`, `SampleAt`, `FindAlignment`, `FindOuterCorner`, `MapSymbol` and `DetectFinders`. Those of them that take a plane also switch from `BinaryPlane` to `BinaryPicture`. The test helper `Draw` now builds its corners from the project-level `lectavo::PointF`, not the photo-local one. Any remaining use of the old names still needs a search. The existing finder and decode tests should pass unchanged, and they are what pins down that the scoring results are identical.